On Linux, any X protocol error currently goes to Xlib's default handling instead of being logged while the program keeps running. Also, the window manager's close button does not reach the application. Protocol errors should be logged without stopping the program, and close requests should reach the application's close hook.

Right now open_display only calls XOpenDisplay and returns once it has a connection. Nothing on our side handles X errors, so they fall to Xlib's default behaviour and are not logged the way we want. MACIBM_make_context creates the window and sets WM properties and fullscreen state. It never advertises WM_DELETE_WINDOW, so a window manager's close request is not delivered to us as a message. I'll put both pieces in a separate x_connection unit. The error handlers are installed exactly once, at the point open_display succeeds, so they are never installed without a live display. The close-request opt-in goes right after set_wm_properties on each new window.

Event handling also has to change so a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW calls the hook set through MACIBM_set_close_request_hook. Other protocols, such as WM_TAKE_FOCUS, need to be ignored. The test should map a window ID that no client made and check that "X protocol error: BadWindow" is logged. It should check that WM_DELETE_WINDOW is the window's only protocol. It should also send both messages and check that the hook fires exactly once.